Every OAuth2 account still makes the user register the program with Microsoft or Google and type an application (client) ID. Without one, sign-in refuses at once, even when the build could ship its own registration for that provider. Each build should be able to carry a client for the big providers. An account's own registration, when typed, should still win. With neither, nothing should be invented. The sign-in window should say when no ID is needed. Tests should also show that a domain hosted by Gmail, Outlook.com, iCloud Mail or Fastmail is recognised by its mail exchangers.

Today `AccountSignIn::start` stops early when `signIn.clientId` is blank, before it even asks the directory for endpoints. `begin` then builds an `OAuthClient` from the trimmed ID and secret. `KeptSecrets::renew` builds its own client from the same fields but without trimming. So sign-in and renewal already choose the client in slightly different ways, and neither has anywhere to find a registration that a build carries.

I want the endpoints to carry a built-in client, filled from build-time macros in `Providers::microsoft()` and `Providers::google()`. One small function, `clientOf`, should decide between the account's registration and that built-in one, and both sign-in and renewal should call it. That keeps the rule in a single place. The blank-ID refusal has to move from `start` into `begin`, after the endpoints are known, because only then is a built-in client available. The error text stays the same. For an issuer URL the endpoints probably carry no client, so that path still ends in the same refusal. Google's constructor now has to spell out `true` for OAUTHBEARER so it can reach the new field. The sign-in window gets a `showBuiltInClient` slot that sets the client ID placeholder when the chosen provider's build carries an ID. It should run both on provider change and when the window opens.

Edge cases. An ID that is only whitespace counts as absent. When the user's ID is used, the user's secret comes with it, never the build's. A build made without registrations must hand back an empty ID, not some default, so that the refusal still fires.

The test should pin the precedence: the user's ID, trimmed, together with the user's secret; else the build's ID; else empty, for both plain Microsoft and plain Google. For mail exchangers it should cover a known host for each provider. It should also check that a trailing dot is not stripped, since that is the resolver's job, and that a host which only contains a provider's name as a label in the middle, such as one that continues past google.com into another domain, matches nothing. This is suffix matching on whole domains, not substring matching. While I'm here I'll wrap the one overlong expectation in the existing providers test.